The helper that builds a synthetic mouse event for calling a component's mouse handlers directly is private to one test file. Other editor tests, such as ones telling a user's combo-box choice apart from host automation, need the same helper without copying it.

Today `mouseEvent` sits in an anonymous namespace in one test file, next to `click`. It builds a `juce::MouseEvent` from the desktop's main mouse source with default pressure, orientation, rotation and tilt. The target is both event component and originator, both times are "now", and the event counts as a drag when `position` differs from `downPosition`. Other editor tests will drive mouse handlers directly too, for instance to make a user's choice in a combo box. A second private copy in each file would drift, so I am moving the helper into the shared header that already holds the `EditorTest` fixture.

Because that header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. I am keeping its signature and default `clicks = 1` unchanged so that `click` and its other callers still compile against it. `click` itself stays where it is. The header probably gets `juce::MouseEvent` and `juce::Desktop` through its existing includes, though that needs a quick check. The existing click-driven tests should pass unchanged, and new tests can rely on the helper from any file that includes the header.